After a merge into a 2010-01 channel list, the summary box wrongly says the file's Astra HD+ list replaced the list's own, though that list was left out. The box should name only the lists actually replaced, and its wording should be testable directly.

Today on_menuMergeClicked builds the merge box inline from dataDirector. One text covers the Astra HD+ channels left out, with a hand-made singular/plural pair. A second text covers the favourites entries and child locks that went. That second text always says air, cable and Astra HD+ lists were put in place of the channel list's own. When the document's format is FF_RAW_2010_01, the Astra HD+ list is not merged at all, so the box contradicts its own first paragraph. The wording also sits inside a slot that only a full merge run reaches. That makes the cases where only locks went, or only favourites went, awkward to check.

I'll move the text into a static mergeReport that takes the counts plus whether Astra HD+ was replaced, and returns an empty string when there is nothing to say. The slot passes formatCode() != FF_RAW_2010_01 and shows the box only for a non-empty report. I'll also switch the Astra sentence to %n plural handling. Tests should pin the 2010-01 wording ("air and cable lists") in the existing merge test. Data-driven cases should check that locks-only and favourites-only name just that kind with its count.